The image decoding tests have grown heavy and overlap with one another. They write PNGs straight through libpng, repeat round-trips for every BMP layout and PNG colour kind, and carry their own little-endian byte writer when the project already has a shared one. Several other test files have the same problem. I want this file cut down to the checks that pin the decoder's contract: faithful PNG decoding, clean failure on every truncation, and refusal of BMP headers that lie, including a palette index past the palette. The suite should stay quick and easy to maintain without losing those guarantees.

Right now the file tests several things in turn. It checks that a PNG keeps every pixel and its alpha. A parameterised `PngKindsTest` builds grey, grey-alpha and RGB PNGs directly with libpng's simplified write API, which is the only reason `<png.h>` is included. There is also a JPEG closeness check, a BMP loop over 8/24/32 bits in both row orders, the truncation sweep, the lying-header table, a separate palette-index test, a test for unknown or missing bytes, and a colour-key test. The lying-header table patches its values with a file-local `PutAt`, which writes four bytes low byte first.

The truncation sweep already feeds PNG, JPEG at quality 90 and a 24-bit BMP into the decoder, so those formats still get exercised on every run. The per-kind PNG test, the JPEG tolerance test and the full BMP layout matrix add a good deal of setup for what is mostly repeated round-trip coverage. Dropping them also lets me drop the direct libpng dependency from this test. I'm removing the unknown-bytes and colour-key tests as well. Whether `ApplyColourKey` and the null or unrecognised input cases are covered anywhere else still needs a look before I commit to that. If they aren't, I'd rather move them than lose them.

For the byte patching, I'll use `StoreU32` from `platform/bytes.h` instead of keeping a local `PutAt`. Other test files carry the same kind of helper, such as `WithU32` in the map change tests, and they are being trimmed in the same way. One shared writer is easier to trust than several copies. The one thing I have to confirm is that `StoreU32` writes little-endian, the same as `PutAt` did. Otherwise every BMP lie would land at the wrong value and the table could pass for the wrong reason. It takes a raw pointer, so `bad.data() + lie.at` has to stay inside the buffer. That holds as long as the offsets in `lies` fit within the 54-byte-plus header that `test::BmpBytes` produces, which is the same assumption `PutAt` made with unchecked indexing.

The palette check doesn't need its own test. It is one more header-level lie, so it belongs in `BmpHeadersThatLieAreRefused`. The case is a 2×1 image encoded as 8-bit BMP, so the palette has two colours and the single row is padded to four bytes. That puts the second pixel's index at `size() - 3`. I keep the `ASSERT_TRUE` that the untouched file decodes. Without it, setting that byte to 7 and seeing a refusal would prove nothing. The failure message says "a palette index past the palette" so it reads like the other entries in that test.

One edge to watch is reusing `out`, which is already declared for the 16-bit case, across both calls. The decoder must not depend on `out` arriving empty. For a refusal, I only assert the return value here, and the truncation test separately pins that a refused decode leaves `pixels` empty.

What the remaining tests must pin down is this. A PNG decodes pixel-for-pixel with alpha intact. Every prefix of a PNG, JPEG or BMP file fails without leaving pixels behind. Each lying BMP field is refused, and so are 16 bits per pixel and an out-of-range palette index. The `Pattern` and `Opaque` helpers stay in use through the remaining tests, so nothing else in the file's setup needs to change.